When publishing a workbook to the desktop spreadsheet application fails, the generated .xlsx stays behind in a temporary directory that was set not to auto-remove. If the desktop cannot open it, nothing will ever read that file. Leftover workbooks should be cleaned up on failure, and the error message must stay unchanged.

Right now Publish writes the book with platform::WriteXlsx into a temp dir whose setAutoRemove is false, because the spreadsheet application reads the file later. There are two failure exits. If the write fails, it calls ShowExcelConnectFailure and returns. If Desk.Open fails, it sets errno to ENOENT when it is still zero, then calls ShowExcelConnectFailure and returns. Neither exit removes the directory, so an unread workbook is left on disk each time. Adding dir.remove() to both exits separately would duplicate code, so I fold them into one ok flag. errno is cleared only before Desk.Open, because WriteXlsx sets it when it fails.

Order matters. ShowExcelConnectFailure reads errno, so the removal has to run after it; otherwise a filesystem call could overwrite the code that picks the message. The success path still leaves the directory in place. The desktop-failure test should check that when Open was attempted, the file it was given no longer exists, and that the first message shown is still the same.